CantorixSinger only sings through espeak-ng's formant voice today, and it sounds robotic. Where mbrola and its Japanese diphone voices (mbrola-jp2, -jp3, -jp1) are installed, the singer should use these recorded voices by default. It should fall back to espeak-ng where they are missing and say what to install. Users also need a command-line way to pick the engine and to choose a second female voice next to female and male. Bad values should fail with a clear message, and the usage text should document the new choices.

Right now RunSingerCommand accepts `-o` and `--voice`, and `--voice` takes only `female` or `male`. One branch handles both options: `-o` writes the path, and every other value is matched against the voice names. The parsed optional voice goes to `CVocalSinger::Run(midi, wave, voice)`. That works while `--voice` is the only value-taking option besides `-o`. It breaks as soon as a second one needs its own set of words.

The engine choice and the diphone fallback live in CVocalSinger and CSongSinger. `Run` gains an optional `SingerEngine`. When the engine is absent, `Run` picks mbrola if nothing is missing and espeak otherwise. When mbrola is asked for but not installed, it reports what is needed and fails. So this command only has to parse the flag and pass it through. Leaving the engine unset unless the user names one keeps the automatic choice working.

I'll widen the shared branch to include `--engine` and check which option was given before reading the value. `--voice` then maps `female`, `female2` and `male`, and fails with "--voice takes female, female2 or male". Anything left over is an engine value, `mbrola` or `espeak`, or it fails with "--engine takes mbrola or espeak". The missing-value check "needs a value" stays shared, so `--engine` at the end of the argument list is caught the same way. I considered a table from option to handler, but with three options the plain nested if reads fine. The usage text gets the new forms and a wider column for the longer voice list. It also gets a note that mbrola is the default where installed.

For tests, the singing tests now pass an engine explicitly. The formant tests pin `SingerEngine::Espeak`, so results don't depend on what the machine has installed. The onset and level test runs for each engine and voice, and skips mbrola when the program or that voice's database is absent. Argument parsing deserves its own check too: an unknown engine or voice word must give the matching failure message and not fall into the other option's error.